The test helper that builds TERRAGEN byte streams lets a test write an ALTW height chunk with an odd number of samples and no trailing pad word. Such streams break the even-count padding rule. Every file the helper produces should follow that rule, and the builder should carry no dead helpers.

Today `Terragen::Heights` writes the ALTW tag, the height scale and base as 16-bit values, then one U16 per sample. It appends a zero word only when `pad` is true and `samples.size() % 2 == 1`. Because `pad` defaults to true, the unpadded path only runs when a caller asks for it. That makes it easy to build a fixture that quietly differs from what the reader expects. I want padding to happen every time, so I'll drop the flag and always add the zero word for odd counts. I'll also add a short comment giving the layout: rows with x fastest, padded to an even count. `Bytes::F64` also looks unused, since the TERRAGEN chunks here only need U8, U16, U32 and F32, so I plan to remove it.

First I have to search the tests for any `Heights(..., false)` call and any `F64` use. Those would no longer compile, and a test that relied on an unpadded stream needs rethinking, for example by writing its bytes by hand. A test should check that an odd sample count, such as 3, yields exactly one extra zero word. It should also check that an even count gets no padding.